The main window takes noticeably long to start, and a fair part of that time goes into fonts. After all its widgets are built, the window gives every one of them the regular font (Tahoma where installed, 11 pixels, not bold), and then turns the captions of the six group boxes and of the result tabs bold. Each font change makes a widget lay out its text again. The look must stay exactly the same: every widget regular, only those captions bold. But the window should reach that look without restyling hundreds of widgets one by one.

Today `ApplyLook` builds the regular font from `QApplication::font()`, switching to Tahoma when the font database has it and setting 11 pixels, not bold. It sets that font on the form and then walks `findChildren<QWidget*>()`, setting it on every widget. Last, it sets bold on `gbMgInput`, `gbSrcRho`, `gbMgOutput`, `gbCpl`, `GroupBox4`, `gbPunit`, `pcResults` and the tab bar. All of this happens after `ui->setupUi(this)`. So every widget first comes up in the application font and is then changed, and each change makes it lay out its text again. With a window of a couple of hundred widgets, that cost shows at start-up.

The fix I want is to set the regular font on the form in the constructor, right after `InitWindowLook()` and before `setupUi`. That way every widget is created already inheriting it. I move the font construction into a small helper in an anonymous namespace, so the constructor can use it. `ApplyLook` then just reads `font()` back instead of building the font again.

The catch is the bold captions. A bold font set on a group box or on the tab widget spreads to every descendant that has not set its own font, so the contents would turn bold too. Setting the regular font only on the direct children of each of those widgets stops it there. Their subtrees then inherit regular from them, and I touch one level instead of the whole tree. When walking `pcResults`, the tab bar is one of its direct children, so I skip it there. I then treat it as a box in its own right: its own children, probably the scroll buttons, get the regular font, and the bar itself gets bold. `pcResults` need not come before the tab bar in the loop. The focus-policy line after the loop stays as it is.

The test should cover the whole tree after `FormCreate` and showing the window. The form's font should be 11 pixels and not bold. Every widget should have exactly that font, except the six group boxes, `pcResults` and the tab bar, which should have the bold version. Comparing `toString()` catches any difference in family or size, not just weight. I also want a check that well over 200 widgets were visited, so the test cannot pass on an empty search. To measure start-up, the bench program that only runs `setupUi` should probably give its window the program's title, so the start-up script can find it.